The main window lets its accelerator keys go on as ordinary key presses once the inner windows have had their turn. These are undo, cut, copy, paste (Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert) and next/previous pane (F6, Shift+F6). Those keys should stop at the frame, because no command in the application acts on them. Letting them fall through produces stray key handling that the frame should never trigger.

Key handling is moving to a pre-translate walk. Windows such as the route columns, the output strip, the in-place edit and the title tip each get a `PreTranslateMessage(QKeyEvent*)` hook through `KeyPreTranslator`, and the first one that returns true ends the key. The frame takes part in that walk too, so `CMainFrame` has to derive from `KeyPreTranslator`. Its table has the editing and pane keys, and those map to commands nothing handles. The frame's job is therefore only to swallow them. I keep a constant array of `QKeyCombination` values and return true when the pressed combination matches one exactly. Everything else returns false. I'm not routing them to handlers, because there are none, and a switch over keys would be harder to compare with the table.

Matching is exact on `keyCombination()`, so Ctrl+Shift+Z or a keypad Insert carrying `KeypadModifier` will not match. The keypad case still needs a look to see whether it should. Copy and paste still reach a focused column or strip first, since those post their channel messages earlier in the walk; that ordering probably comes from the walk itself. `std::find` needs `<algorithm>`, which is worth confirming in this file. A test should check that each of the ten combinations returns true and that plain C, Ctrl+Shift+C and F5 return false.